The interpreter's output has no shape. Results, failures and diagnostics all go straight to stdout or stderr, some lines end in a stray "\n\r", and a failure never says which statement it came from. That makes scripted and multi-board runs hard to follow, and it leaves no clean way to keep machine-readable output free of other text. Results, failures and diagnostics should each go out as whole lines on their own path, and every failure should name the statement's place. A captured terminal, as used in tests, should still get everything in order, place included.

Today `io_write` passes whatever the interpreter produces straight to `io_write_uart`. With no capture hook set, that is just the console. Notices printed while no line is being edited go out with `fprintf(stderr, "%s\n\r")`. The history messages use plain `fprintf(stderr)`, and a refused script line goes through `io_write_uart` like everything else. The comment in `ZuvorovaInit` says handlers write with printf and fprintf, and it relies on an unbuffered stdout to keep the two in order. Nothing tells a result from a failure, and nothing knows where in a script a line of text came from.

The output path I am routing through works on lines. It has to classify each line, put a statement's place in front of failures, and let the fleet runner add "[board] " to each worker line. The interpreter, though, writes pieces of lines through `io_write`. If each piece became an output unit, a prefix or place would land in the middle of a line. So I collect the text in a pending string, pass on everything up to the last newline as a Result, and keep the tail until more text arrives.

Failures need their own route. Guessing from the text, say by looking for "Error", would be fragile. The CLI library already lets me register a separate failure writer, `cli_set_failure_output`, and I register it next to `cli_set_terminal` in both `ZuvorovaInit` and `cli_set_io_hooks`. That writer first flushes the pending result text, so a half-written result line comes out before the failure that follows it. The place itself comes from `cli_place()`, which I hand to the output path as its place provider. That way a command's own failures, written elsewhere through the output path, get the same prefix. When a capture hook is set, I keep the old direct UART route so tests see one ordered stream. Since the output path is bypassed there, I put `cli_place()` in front of the failure by hand.

There are some edge cases. A run can end with a partial line still pending, so `ZuvorovaRun` and `ZuvorovaRunText` flush it after `cli_run` returns. They then call `cli_place_reset`, so the next run does not inherit a stale place. A refused script line already names its own line number, and no statement of it runs. It goes out as a Failure with the extra flag set, which probably suppresses the place prefix. With a capture hook it still goes to the UART. Notices and history messages become diagnostics, and notices lose the "\n\r". The setvbuf call stays, because the fleet's status block still writes through stdio and must stay in order with the output path.

Other code has to follow the same rules. The remote link's frame trace and its open messages move onto the output path. The sysinfo printer has to build a string instead of writing to a FILE. The fleet's `pass_lines` should classify each worker line, and under --json pass JSON lines on raw. I still need to check that `cli_place` and `cli_place_reset` behave as I assume across nested script runs.

Tests should cover these cases. Text written without a newline is held until a newline arrives, and it is flushed at the end of a run. A failure that follows a partial result comes out after that result. On a captured terminal, a failure carries its place exactly once. A refused script line shows its line number without a second place. The place does not carry over between two runs.